Opening a drawing in cutting mode only loads its figures. No cutting plan is built, so the joins between figures are never drawn. The window shows a figure count rather than a finished plan. The program also stays unresponsive while a large file loads, and the operator cannot interrupt the work. A configuration change leaves a stale plan, and "save as HPGL" writes only the drawing, not the joins. In cutting mode, opening a file should build and show the plan and report progress. A key press or click should stop the plan, and a configuration change should rebuild it. Rotary mode should behave as it does today.

Right now `InstallProjectWindows` takes the konfig and an optional machine-range callback. Its `createProjectWindow` hook builds a `TMDIChildWindow` and calls `Load` straight away, and deletes the window if nothing loaded. `Load` just forwards to `TMDIChild::Load` and shows the status, which is the "iloscFigur" count. Nothing calls the plan builder, so every figure stays in its unplanned red pen and `polaczony` stays false. The whole load happens before the sub-window exists, so the operator sees nothing until it ends.

I want the window to carry what every project window shares with the program: the konfig, one reader-memory record for the whole program, the spline switch and the machine range. I'll put these in a small services struct passed to both `InstallProjectWindows` and the window constructor, so the next shared setting doesn't mean another signature change. Creation and loading become two hooks. The create hook only builds the window. A load hook runs once the window is showing in its sub-window, so the window can repaint and show progress. A third hook rebuilds the plan, and the main form can call it after a configuration change.

I could move loading and planning onto a worker thread, but `TMDIChild` is probably not built for concurrent access, and the painter reads it during paint events. So I'll keep everything on one thread. An event pump owned by the window handles pending events every few tens of milliseconds. It is bracketed by `Begin`/`End` around `Load` and around `ZbudujPlan` in a new `RebuildPlan`, and it stops the plan on a key press or left click. Afterwards the busy cursor has to be cleared and the status refreshed. `RebuildPlan` returns early on an empty project. While I'm here, the window should work out the selected figure's screen rectangle when a click selects it. That way mouse moves repaint just that area, and the window no longer repaints everything when the rectangle is unset.

There are several edge cases to handle. An interrupted plan leaves `polaczony` false and some figures red, and the status should then start with "Ready ". Rotary mode has no plan, so it must keep the figure count message. Failed opens must still report once and open no window. That covers an empty file, a file whose only figure is an invalid stroke, a directory named like a `.plt` file, and an `.eps` that isn't PostScript. The last one needs the format title rather than the generic error title. The cursor override must be gone after every path. Saving now writes the joins too, so its output is no longer a fixed string.

The tests have to follow. The fixture wires a services struct with a `ReaderMemory`. The cutting-mode test should count only `orginal` figures (five), expect `polaczony`, an empty window status and an empty main status panel. It then reopens in rotary mode and expects five figures and the count message. The error test becomes a table of cases, each matched by title and text prefix. The click test now expects the closed outline in black.

For save, I'll read the file back with `Thpgl` and compare each figure's points with the project's, in order, joins included. One new test posts a key press before opening three separated squares and checks that the plan stopped. It then triggers "Konfiguracja" and checks the last figure is a non-original join drawn in its pen, with no red figures left. Another loads 4000 triangles in rotary mode and asserts that a zero-interval timer ticked during the load, which proves the pump ran. A screenshot test for the documentation is skipped unless `TRESMONT_SCREENSHOT` is set.